Every step, each pedestrian finds its neighbours by visiting every other pedestrian, and it does this more than once: two passes to avoid collisions, one for the sidestep around the nearest pedestrian in sight, and another for the per-step measures. Cost grows with the square of the crowd, so large runs crawl. Neighbour finding should become fast enough for big crowds while giving exactly the same results, with report files identical for the same seed. Users should be able to pick the slow full scan as a reference with `--neighbours scan|index`.

Right now `DesireAvoidCollision` walks `engine_.Pedestrians.forEach` twice. The first walk only checks whether anyone lies closer than twice `influenceRadius_`. The second sums a push away from each such neighbour. `DesireRepulseAway` walks everyone again to count those within `sightDistance_` and keep the nearest, with a strict `d < best` so the first one met wins a tie. `measureStep` does a fourth full walk to count same and other colours within reach and to sum their velocities. That is several full passes per pedestrian per step, all asking the same distance questions.

I'll give the collection one query that fills a list of neighbours within a reach and, optionally, the nearest within sight along with a count. The force code then takes what it needs from that. I'm splitting each force into a search part and a pure part: `avoidCollision(within)` and `repulseAway(nearest)`. `Move` can then run one search that serves both forces. It passes a reach of zero when separation is off and a null nearest when flee is off. `DesireForward` sits between the two forces, but it moves nobody, so sharing the search is sound. The public `DesireAvoidCollision` and `DesireRepulseAway` stay as thin wrappers for any other caller. The list lives in an engine-owned buffer so no step allocates. `measureStep` reuses that buffer after the forces are done with it.

Keeping results identical is the hard part. Floating-point sums depend on order, and a grid would return neighbours cell by cell. So the collection has to hand them back sorted by creation order, which matches the scan's order. Each pedestrian therefore needs a creation order number. For the same reason, a tie for the nearest must go to the earlier-created pedestrian, as the strict comparison did before. Distances must be computed by the same expression either way. The grid's cheap squared-distance cut needs a margin so that nobody inside the radius is dropped before its true distance is taken. I still need to check that the default distance in the nearest record is at least as permissive as the old 200000 start value.

The grid must always hold current positions. Pedestrians move one at a time inside a step, and later ones see the new positions. So `Move` must report the move right after storing `Px_` and `Py_`. The `Px` and `Py` setters can no longer be inline and must report too. Removing and clearing must drop entries, and clearing resets the order counter. The grid and collection need friend access to the order and cell fields.

Some edge cases carry over. Coincident pedestrians (distance zero) are still skipped in the avoidance sum. The old "any within reach" pre-pass is just an empty list now. The sidestep still returns when the count is below one or the nearest is not ahead. The unit vector defaults to straight up when `InstantSpeed_` is zero.

For tests, I'd run the same seed with `--neighbours scan` and `--neighbours index` and compare the report files byte for byte. The runs should cover crowds straddling cell boundaries, exact distance ties, pedestrians on the same spot, pedestrians placed through the setters after creation, and removals mid-run. Switching the search mode on a populated collection should also rebuild the grid correctly.